The source files are formatted unevenly. Some wrap lines short of the column limit, some brace styles are compact, and include blocks are ordered by hand with stray blank lines. The sources should follow one consistent formatter style so that diffs stay quiet and reviews focus on behaviour.

In this file the own-header include of FormProcedure.h is separated from the GenericForm.h include by a blank line. The DispatchFormEvent definition wraps after KeyCode, even though Shift fits on the first line within the column limit the other files now use. The header declaration and the FormProcedure alias wrap the same way. The enum is on one line there, while the formatter wants braces on their own lines. This is purely layout. Nothing about dispatch changes: glCurFormProc is still set from form.Tag, and the registry lookup stays as it is.

I'd rather run the formatter over the whole tree than hand-edit, so that the declaration and definition of DispatchFormEvent stay in sync. That includes SkinnedButton, the tests' include order, and the template line breaks. The default arguments Reserved1 = 0 and Reserved2 = 0 in the header have to survive the reflow. No new test is needed. The existing form-event tests should build and pass unchanged, which is the check that nothing semantic moved.